Several screens (cash, expenses, purchases) each hand-write the same loop to collect typed row or card widgets out of a layout for their accessor methods. I want that duplication gone, so every screen gathers its typed children from a layout in one shared, consistent way.

Today CashScreen::rows() walks m_log from index 0 to count(), takes each item's widget(), and qobject_casts it to CashMovementRow. It keeps the ones that cast and returns them in layout order. ExpensesScreen::reminderRows and expenseCards repeat the same pattern, as do PurchasesScreen::purchaseCards and supplierCards. Only the layout and the target type change. I'll move it into a small template helper in the shell kit, next to LayoutClearing, parameterised on the widget type. Each accessor then becomes a single call.

The helper must keep the current behaviour exactly. Spacers and stretch items have a null widget(), and qobject_cast of a null pointer is null, so they are skipped. So are widgets of other types, like empty-state or loading widgets sitting in the same layout. Order is preserved. A test should fill a layout with a stretch, an unrelated widget and two target widgets, then check that only the two come back, in insertion order. Callers that use these accessors should probably be rechecked.